The Windows shell values for the tray icon (the NIM_ADD, NIM_MODIFY and NIM_DELETE messages, the NIF flags, the mouse messages) and the 88-byte NOTIFYICONDATA layout are defined separately in several places. Each place can drift from the others, and a mismatch breaks the tray icon without warning. The goal is one shared definition that every caller and test uses.

Today the form's header declares its own NIM_*, NIF_* and WM_MOUSEMOVE constants. The Linux tray code has its own kNim*/kNif* copies plus a hand-written readWord, and TrayIcons hard-codes the mouse values 515, 517 and 520. I am moving all of these values into a single platform windows_values header, with a NotifyIconDataLayout that provides the record size and tip length. NotifyIconData and TrayIcons then take kSize and kTipLength from it, and TrayIcons can take its record as a fixed-size span rather than a raw pointer.

The lifecycle tests compare call arguments against NIM_ADD and NIM_DELETE. Once the form's header no longer defines those names, the tests have to switch to kNimAdd and kNimDelete, and the countdown test needs kNimModify. Matching these names against the shared header in the tests is a weak check, because a wrong value in that header would still match. So I also want a separate test that reads the start-up NIM_ADD record with literal numbers: cbSize 88, hWnd, uID 1, flags 1|2|4, callback 0x200, hIcon, and the tip padded out to the end of its field.